The point-drawing commands (line, polyline, rectangle, three-point arc and circle) can only be driven by clicking. There is no way to enter an exact coordinate, so precise geometry depends on the pointer landing in the right place. I want each point to be typeable as "x,y" in the key-in window. After the circle's centre is given, I want to type the radius as a plain number. A typed value that cannot be used should be refused rather than silently swallowed. The prompt line should say which point is wanted and that typing is an option.

Today all the point handling lives in CPointsDrawCmd::OnLButtonDown. It rejects a non-finite position and ignores a click on the same spot as the last pending point. Otherwise it pushes the point. Once Needed() points are pending, it builds a test curve and either takes the point back (collinear arc, empty rectangle) or calls Finish. Every path after the finiteness check returns 1, which is right for a click: the command just waits for another. PromptNext is virtual, but all it says is "Click the first point" or "Click the next point", and nothing asks the hub for a typed value.

I'm moving the body into a protected AddPoint(const Point&) so clicks and typed points go through exactly the same rules. Unlike the click handler, AddPoint answers 0 when it refuses. That covers a non-finite value, a repeat of the last point, and a point whose curve Build rejects. OnLButtonDown calls it and still returns 1. The override of OnKeyInP2D returns AddPoint's answer directly, and 0 for a null array. I'd rather share one routine than have a typed point fake a Position and call the click handler. Faking a click would lose the refusal signal, and it would drag in whatever else happens to a click, such as grid snapping. A typed coordinate should be taken as typed.

The prompt needs to vary per command and per step, and the kinds of value accepted need to vary too. So PromptNext becomes non-virtual and does two things: it shows StepPrompt() and calls AskForKeyIn(StepKinds()). Both of those are the virtual hooks now. The base StepPrompt gives generic first/next wording, and StepKinds defaults to kKeyInP2D. Line, polyline, rectangle, arc and circle each override StepPrompt with wording for their step. The arc's wording goes by how many points are pending, and the polyline's next-point text reminds the user that Enter alone or a right click ends it. This relies on AskForKeyIn taking a mask of KeyInKind plus an optional prompt, which is a change to CCommand. The hub also needs to route Enter in the view to the key-in text.

The circle is the one command that takes a number. Its StepKinds adds kKeyInDouble only once the centre is pending. OnKeyInDouble refuses unless exactly one point is pending, and refuses a radius that is not finite or not greater than kSamePoint. It then feeds AddPoint the point one radius along +x from the centre. That way Build and Finish run exactly as they would for a clicked rim point, and the counter-clockwise circle is unchanged.

On edge cases: a typed point equal to the last pending one is refused, not ignored. A collinear third arc point is refused and leaves the two pending points intact. A zero-area rectangle is refused. The polyline has Needed() of 0, so typed points just accumulate until Enter or a right click. A radius typed before the centre is refused.

Tests should check several things. A typed point should produce the same curve as clicking it. Each refusal case should return 0 and leave Pending() unchanged. After a circle's centre, StepKinds should include the number kind, and typing 5 should give a radius-5 circle. Each command's prompt should follow its step, and after a curve is finished the prompt should return to the first step.